The main-window tests reach straight into the window's public members: menu and action pointers, the toolbar's button array, and a press-by-index call. That ties every test to field names and layout that should belong to the window alone, and it blocks making the toolbar and menus private or renaming them. The tests should find menus, items and toolbar buttons by the object names they already carry ("mnuFile", "mnu_edit_a" with its index, "tb_<Key>", "cmdSend", "cmdHBao") and click toolbar buttons as a user would. One case should also pin down that a disabled toolbar button does nothing when clicked.

Today the tests in this file drive the window through its members. They call w->mnu_mult->trigger(), read w->mnu_lan->title(), check w->Buttons[8].Enabled() and w->Buttons[1].Caption(), and press toolbar buttons with w->PressButton(6) or PressButton(16). The window is about to move its toolbar state into a private section and rename it: the vector becomes toolButtons, the bar becomes toolBar, the two own buttons become sendButton and linkButton, and the menu fields get plain names like fileMenu and newAction. Once that happens none of these tests compile, so they have to stop depending on the fields.

The header comment sets the rule: menus and items keep their object names, the toolbar is "tbToolBar", each button's action is "tb_<Key>", and the two own buttons are "cmdSend" and "cmdHBao". So each test should look things up by name. I want a small set of test helpers. One finds an action by name, with an index for the "mnu_edit_a" family that carries an "index" property. One finds a typed child by name, such as a QMenu for mnu_lan and mnuFile or a QToolButton for cmdHBao. One clicks a toolbar button by its key. One maps a toolbar index to its name, which the card-and-link loop over 18, 20 and 21 needs. I could add public accessors to frmMain, but that would just rebuild the coupling I am removing. Object names are already the contract the window publishes.

I have to keep each thing's type straight. mnubright is an action, so I check its isVisible. mnu_s_udisk is a menu, so I check its menuAction. mnu_lan only has a title. Button captions and tooltips move from ToolButton::Caption()/ToolTipText() to the action's text() and toolTip(), so I need to be sure the window keeps those in step. In the language-cases table the checked item becomes a name string compared with objectName(). If an action lookup fails, that should show up as a failure and not as a quiet pass.

PressButton was a direct call into the handler. It never went through the widget, so no test could say what a real click on a disabled button does. Clicking through the toolbar fixes that, and it lets me add a case. After adding a program and switching on adaptive relay mode, tb_wb is disabled. A click on it must add no area, while a click on tb_bp, a kind the template keeps, adds one. The existing case that says an Edit item still presses its button even when that button is disabled must keep passing. So I check that the edit item path still reaches the command directly, without going through the toolbar's enabled state.

Inside the window, MakeSampleProject also calls PressButton, so it moves to a private runner by index. showCardControls switches to the new field names and to chooseAdaptiveSize/chooseSendByGroup. The other test file, with the tree and caption cases, needs the same lookup-by-name rewrite, and any other caller of the old public names still needs a look.

The tests should pin down a few things. The new disabled-click behaviour is one: zero areas after the tb_wb click and one after tb_bp. Everything the old tests checked must still hold through names: send modes, the language recaptioning with an empty "tb_New" text and "New" tooltip in English, the skin and help items, the link button opening only web addresses, the adaptive-mode geometry, and the card-dependent visibility of the command, brightness and USB controls.